Each document editor (invoices, liabilities and receivables) repeats the same rule for when OK must warn that changing a paid document will void its payments: edit mode, the document has payments, and its header or lines differ from what is stored. Each editor also supplies its four user messages through separate hooks. Copies of the rule can drift apart, and a new kind of document has to get them all right again. I want the rule kept in one place and each kind to give its wording together, with the prompts and messages unchanged.

Today `kwDokladDialog` declares `isEdited()` as pure virtual. `FakturaDialog` and `ZavpohDialog` each implement it the same way: `m_mode == MODE_EDIT`, then the model's payment check for their own id, then `jinaHlavicka` on the stored record or `jinePolozky()`. Only two things differ between them: which payment query they call and which stored record they load. So I turn `isEdited()` into a const, non-virtual member of the base, public because `FakturaDialog` exposed it publicly and something may call it from outside. The base composes the rule from two narrow const hooks: `maUhrady()` and `jinaUlozenaHlavicka()`. I check the mode first, then payments, then the header and lines. That way a new document never queries the model, and an unpaid one never loads its stored record.

The messages work the same way. `zmenenoOtazka`, `nezalozeno`, `neulozeno` and `kopieNesmazana` are four virtuals that only return text. I fold them into one struct returned by `zpravy()`, so a kind of document states its whole wording in one spot. `ZavpohDialog` then picks between liability and receivable wording once instead of in four places. The subclasses used to format `kopieNesmazana` with `m_cislo->GetValue()` themselves. Now the text carries a `%s`, and the base's cancel path has to fill in the number where it shows the message. I still need to check every caller of the old hooks in the base and switch it to the struct fields.

A test should cover edit mode with payments and a changed line, which must raise the question. It should also cover a paid document left unchanged, an unpaid changed one, and a new document: none of those should ask. It should confirm that a failed copy deletion names the copy's number.